Two test files, the mail-program oracle test and the mailto-link oracle test, each define their own test-data struct called `TMessage`, and the two hold different fields. When both are in one build, or when a reader searches for the name, they clash or get confused. Each test should have its own distinct, descriptive name for its message record.

The mail-program test holds its cases in a `TMessage` with `std::string` To, Subject and Body, plus an `rtl::String` BodyRead for the CR LF form the mail program receives. The link test has a `TMessage` too, inside an anonymous namespace in `vkoemail`, but there every field is an `rtl::String`. Separate translation units keep them apart today. A unity-style build that merges test sources, or just a search across the tests, probably runs into two unrelated types with one name.

The fix is a rename that names what each record describes. Here it becomes `TProgramMessage`, and the link test's becomes `TLinkMessage`. I am not merging them into one shared struct, because the field types and meanings really differ. The vector, the loop variable and the test data stay as they are. In the link test the longer type name pushes the loop that fills `links` over the line width, so I split it onto two lines. Nothing here changes behaviour. The existing tests building and passing is the check.